When a convert job gets two inputs with the same base name from different folders, both are written to the same output path in the output folder. The later one silently overwrites the earlier, so a result is lost with no warning. The tool should refuse the colliding input and report the clash.

RunConvert loops over job.Inputs and builds each output path from job.OutputFolder, the input's stem and job.Format. Because only the stem is used, inputs from different directories with the same name, or the same name with different extensions, map to one output file. ConvertOne then writes over it. The first result disappears and nothing tells the user. I plan to track the output paths already claimed in this run. When an input's path is taken, I throw an Exception inside the Reported callback. That way the failure is reported against that input through the existing error stream and clears allDone like any other failure, and the loop goes on with the remaining inputs.

I reject each later duplicate instead of renaming it. Inventing suffixed names would surprise scripts that expect stem.format. The check compares the output strings exactly, so differently spelled paths that point to the same file probably still slip through. That is acceptable for now. A test should convert two same-named inputs from separate folders. It should check that the first output survives, that the second is reported, and that the exit code signals failure.